Every time the editor refreshes its preset list, the preset folders are rescanned from disk, and each plugin instance repeats the same work. Listing should reuse one shared result and touch the disk again only after preset files change, so that opening editors and cycling presets stay cheap.

Right now refreshPresetList calls makePresetList on presetStore->getPresetKeys(), and that rescans the whole preset tree on every call. stepPreset then rebuilds the cycle order from the entry vector each time it steps, and the browser regroups the entries by folder each time it opens. With several instances open, each one pays the disk walk separately. I want the store to hand out a shared, immutable snapshot, invalidated by folder stamps or by an explicit notice from this process. The editor keeps that snapshot alongside presetList and takes the entries, cycle order and grouping from it, so they are computed once per snapshot and not once per click.

I keep buildPresetCycleOrder (presetList) as a fallback for when the snapshot pointer is null. I also keep presetList itself, because other code in the editor still reads it. Deleting a preset has to call presetFilesChanged even when the delete fails, so the cache does not show a stale list. The same probably goes for saving. Tests should check that a second listing reuses the snapshot, and that a change to a file or folder, or an invalidation, leads to a fresh scan.